An office that works in both Hungarian and English cannot rely on a saved project giving the same result in each language. Projects store catalogue names such as the floor-heating system, the medium, fittings and floor coverings. Today those names are Hungarian words ("Víz", "Könyök 90°", "Kerámia, kő (R=0,05)"), so a project made against the Hungarian catalogue may not find its items when the catalogue is loaded in English. The shipped examples should load and recalculate without errors in both languages, and the printed design should be identical whichever language was used.

The example tests build their projects against a single catalogue. `Shipped()` holds one static `TDevices` loaded from the data directory in "hu". `Design` then looks items up by names that are plain Hungarian words: the system "Vexalon Nedves 16", the medium "Víz", the fittings "Könyök 90°" and "Osztó bekötés", and coverings like "Kerámia, kő (R=0,05)". `CheckExample` compares the generated flat and house against the files in examples. Nothing checks that those stored names mean anything once the catalogue is loaded in English.

The cause is that the names a project stores double as display text in one language. A lookup by "Víz" only succeeds where the catalogue carries that spelling. The shipped data is moving to names that read the same in either language: "Vexalon FH-W16", "H2O (IAPWS) 0-100 °C", "Vexalon PF-E90", "Vexalon MC-EK", and coverings such as "R 0.05 kerámia/tiles" that carry both words. I prefer this to translating names at load time or mapping them while reading a project. A neutral name makes the file itself portable, and the project code can keep matching by plain name. The catalogue test that walks every stored name by kind is meant to catch any name that still differs between languages.

This file has to follow the new data. `Design`, `Flat` and `House` need to use the new system, medium, fitting and covering names. The example .klp files and their expected output have to be regenerated so they store those names too. Two room loads move as well: the flat's living room goes from 1650 to 1600 and the house's first child room from 690 to 680. My best guess is that this keeps those rounds inside the limits set by the surface-temperature change in the catalogue tests, so the hydraulic flags stay clear. I will confirm that against the recalculated output rather than assume it. The generator file that builds the 1000-room project also needs the new system, covering and medium names.

To test across languages, `Shipped` takes a language argument that defaults to "hu", so existing callers are unaffected. It keeps two function-local statics, one per language, and returns the English one only when the argument is exactly "en"; any other value falls back to Hungarian. Both catalogues are loaded once, lazily, on the first call to `Shipped`, whichever language that call asks for.

The new test reads each example file and recalculates it with `RecalculateProject` against the hu catalogue and then the en one. It requires that the catalogue did not fail and that every entry in `roomErrors` and `roundErrors` is empty. The error text goes through `Cp1250ToUtf8` so a failure is readable. Every round must also have `hydraulic.flags` equal to 0. Finally the two `ProjectText` renderings must match exactly. An exact match is the point: a missing name would surface as an error, but a name that resolves to a different item in one language would only show up as different numbers.

An edge case to keep in mind: `ProjectText` must depend only on the project and the outcome, not on language-specific catalogue labels. Otherwise the texts would differ for reasons unrelated to stored names. If that turns out to be the case, I need to look at what it prints before relying on string equality.